The condensing-curve routine and the dew-point search report their warnings through a process-wide "show once" message facility. Because of that, "once" means once per process rather than once per design run, and a test cannot tell which run produced a message. The vapour-pressure and flash helpers also work through out-parameters. Callers have to prepare a scratch vector and copy the loads in before each call. We want warnings routed to the design run that raised them, and the helpers to give back their results directly, with no change to any computed temperature, load or message text.

Today `CondensingCurve` calls `FindDewPoint` to get the water and other-component dew points at the inlet pressure, starting from `Tsat`. It then reports two conditions through `platform::ShowMessageOnce`. One is the warning when the calculated condensing temperature exceeds the specified inlet temperature, that is, when `T1 + 0.2 < Tdew`. The other is `kNothingCondensingMessage` when the zones condense nothing. The comment on the first says it is meant to appear once per design run, because a restart of the condenser design repeats the curve. A global once-only sink cannot deliver that: it has no notion of a run. So the reporter has to come in from the caller. I'll add a `platform::RunReporter&` parameter to `CondensingCurve` and `FindDewPoint`, and switch both messages to `messages.ShowOnce` with the text unchanged. The include of `platform/message_sink.h` then goes away here.

The second problem is the shape of the flash helpers. `CalcVaporPressures` fills a caller-supplied `VaporVector`, and `CondenseAtPressure` mutates both a load vector and the vapour pressures in place. Every call site fills the one declared `VP` with `CalcVaporPressures`, copies `E` into `L`, and then condenses. I'll have `CalcVaporPressures` return a fresh vector, and have `CondenseAtPressure` take its inputs by const reference and return a `CondenseResult` carrying `Loads` and `VP`. In `CondensingCurve`, both the mid-point split and the per-zone loop then become a single assignment of `.Loads` from `CondenseAtPressure(model, E, CalcVaporPressures(model, T), …)`. The local `VaporVector VP` is no longer needed.

An alternative would be to keep the out-parameters and add overloads alongside them, but that leaves two ways to do the same thing. Out-parameters also invite the bug this code narrowly avoids, where `L` has to be reset from `E` before each call. Returning values makes each zone's flash visibly independent of the previous one. A value-returning `CalcVaporPressures` also changes one edge: the old version only zeroed entries up to `NumComponents` and left higher entries untouched. The new one starts from a default vector, so entries above `NumComponents` come back as zero. That is probably harmless, since the loops only read `1..NumComponents`, but it is observable, and the existing flash test that expected a sentinel above `NumComponents` must now expect zero.

The early returns have to stay exact. `Failure` is set from `dew.NothingFlag`, and the function returns if it is 1. The nothing-condensing check uses `!(M > 0)`, so NaN or zero both fail. Neither of these changes. The dew-point search's own internal flash calls get the same rewrite. `CondenseAtPressure`'s restart loop must return `result` rather than a bare return.

Everything that calls `CondensingCurve`, `FindDewPoint`, `CalcVaporPressures` or `CondenseAtPressure` has to change too: presumably the condenser design path, which should take the reporter and pass it down, plus the test fixtures. The flash tests and the direct-contact tests need a `RunReporter` built over their recording sink. Other callers still need a look.

Tests should pin down several things. The returned vapour pressures should match the previous values. `CondenseResult` should conserve mass exactly as the in-place version did. The dew points should be unchanged. The inlet-temperature warning should appear once for a design run even if the curve is repeated, and should show up in that run's sink.